When a friend's line says they went to play on a server, there is no way to jump to that game. The wanted behaviour is to switch to the games page, find and highlight that server's row even when the list is sorted, scroll it into view, and ask to join exactly as a double click on it would.

The page view can report the selected row as a list index through SelectedRow, which maps the current line back with IndexOf. Nothing goes the other way, from a list index to a selected line. A friend-game join finds the server by name and gets a list index. Sorting moves lines, so that index cannot be used as a line. I mean to add a counterpart that takes a game type and a list index. It asks the filtered view for the line with View().IndexOfRow and sets the current index with ClearAndSelect | Rows, so whole rows are selected. Then it calls scrollTo with EnsureVisible.

For edge cases, an index out of range returns quietly. A row hidden by the filter gives line -1 and is also skipped. The form's join then calls lvGamesDblClick with the same list index. A test should sort by name first, so the line and the index differ. It should check that the right server ends up selected, that the page switches to the games page, that one prompt is shown, and that an unknown name returns false without a prompt.